Telling a PNG, BMP or JPEG file apart by its signature and wording it as "a PNG picture" and so on is a general image-format question. Today that helper lives among the tool file utilities. It should sit with the image-format detection, so that non-tool code, such as the packed-picture checks, can use it without depending on the tools layer.

Right now PictureFileKind is declared and defined next to PrepareOutputFolder in this tool utility file. It switches over DetectImageFileType and returns "a PNG picture", "a BMP picture", "a JPEG picture", or "" for Unknown. It is the only reason this file includes platform/image_codec.h. The packed-image code now needs the same wording for PackedPictureProblem, which returns "it is " plus the kind. I don't want that code reaching into the tools headers for a plain format question, so I'm moving the function next to DetectImageFileType in the image codec instead of duplicating it.

After the move the image_codec include here becomes unused and can go. Its declaration and comment move from the tool header to the codec header. Callers that got the function through the tool header, like the tool command source, probably need an explicit include of platform/image_codec.h, and I still need to check the rest. The behaviour should stay identical, so a test should confirm that each signature maps to the same phrase and that unknown or short data gives "".